The test that checks waiting for a pipe's bytes depends on wall-clock timing. A writer thread sleeps 400 ms and then writes. With a window, the test only expects somewhere between 4 and 10 asks. On a loaded machine the writer can fire before the waiting thread ever sleeps, and the ask count can drift outside that range, so the test is flaky. It also proves little. It does not show that the windowless wait actually sleeps in its poll, and it does not show that asks are spaced 50 ms apart rather than coming sooner. I want the test to be deterministic and to check both of these properly.

Right now AWaitForBytesSleepsUntilTheyCome starts a writer thread that sleeps 400 ms, writes one byte and exits. The test then calls WaitForBytes, either with a nullptr window or with a callback that counts asks and returns true. It checks that the byte came and that the waiting thread spent under 0.1 s of CPU. In the window case it also asserts 4 ≤ asked ≤ 10. All of this hangs on the 400 ms sleep lining up with the 50 ms asking period. A slow scheduler can push the count out of bounds. In the windowless case, the write might land before the reader reaches poll at all, in which case the test never exercises a real sleep.

For the windowless case I want the write to happen only once the reading thread is really asleep. I'll have the test read /proc/self/task/<gettid()>/stat and wchan. The state field comes two characters after the last ')', since the command name itself can contain parentheses, so I search with rfind. I'll treat the thread as sleeping in poll when that state is 'S' and wchan either mentions poll or is empty or "0". The empty and "0" cases cover kernels that hide the wait channel, where the state alone has to do. The writer thread polls this check every 2 ms. I'll cap that loop at 60 seconds so that a host where /proc never reports the expected state still gets its byte and the test cannot hang.

For the window case a writer thread isn't needed at all. The ask callback itself can write the byte on the sixth ask. That makes the count exact, so I can assert asked == 6. I'll also record a steady_clock timestamp at each ask and check that consecutive asks are at least 45 ms apart. That pins down the "never sooner than 50 ms" promise, with a little slack for clock granularity, and it deliberately puts no upper bound on the spacing, which was the part load could break.

Because the writer thread now exists only in the windowless iteration, I'll make it a default-constructed std::thread and join it only if it is joinable. The test will need <fstream>, <iterator> and <vector>, and possibly gettid's declaration, so the includes probably need a look. The CPU check under 0.1 s stays as it is for both cases.

The test should then pin down three things. The windowless wait must wake for a byte written while it sleeps. The windowed wait must return as soon as bytes arrive, after exactly the ask that wrote them. Asks must never come closer together than about 50 ms. Neither case should spin a processor.